When an edit file is refused, the messages repeat pieces of the user's own files (the file name, the assignment, the reason) exactly as they were typed. Stray control bytes, C1 controls or broken UTF-8 in those files go straight to the terminal, which can garble it or obey them. The excerpts are also cut by bytes, which can split a character. Those messages should show every such byte visibly, keep good UTF-8 intact, and cut by characters.

Edits also need two things they lack today. Each change an edit makes should be reported on its own line. An edit that would make the file larger than TEV reads (64,000 bytes) should be refused with a readable size.

Today, text from an assignment goes through `renderAssignmentText`. It replaces bytes below 0x20 and 0x7F with an uppercase "\xNN" and stops after 80 bytes. Everything else passes through byte for byte. The C1 range (U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F) is let through, and some terminals treat it as escape sequences. Bytes that are not UTF-8 at all are copied raw. The 80-byte cut can split a multibyte character. The `kAssignmentRefused` branch of `renderEditRefusal` is worse: it joins `fileName`, `text` and `secondText` with no escaping at all.

I want one escaper that the whole tool can share, declared in the header. The module lookup in the editor also quotes what the user typed ("no module at ..."), so a helper private to this file is not enough. Widening `renderAssignmentText` would leave it local and byte-based. Instead I split the job in two. `escapeControlCharacters` walks the text with `readUtf8Sequence`. It keeps each well-formed sequence that is not a control, and escapes everything else byte by byte: "\0" for NUL, "\t" for tab, lowercase "\x%02x" for the rest. A malformed byte advances by one, so the walk always makes progress. `renderInputExcerpt` counts up to 60 characters, treating a malformed byte as one character. It escapes that slice and appends "..." only when text remains. Because it cuts before escaping, a character is never split. The excerpt can still run longer than 60 bytes once escapes are spelled out, and that is fine.

The escaper leaves backslashes alone. Its output then contains only printable text and backslashes, so running it a second time changes nothing. That matters because the module-lookup reason is already escaped and then passes through `renderEditRefusal`, which escapes `secondText` again. The C1 test is narrow on purpose: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. Other two-byte characters such as "é" stay as they are. With all callers moved over, `renderAssignmentText` has no users left and goes. The two sentences for `kProgramLacksTargets` and `kAssignmentTakenByNoProgram` switch to the excerpt function.

The edit report needs a line per `EditChange`, so `renderEditChange` formats it. An assigned value reads "what: old -> new". A tied value adds " (moved with X)". A carried master volume reads "what: new kept, carried to the word the distortion switch now selects". An empty text, which a tied value may show, is written as "" so the arrow never points at nothing. Every part except the moved-with target is escaped, since names and values can come from the program or from the user.

The new size refusal, `kEditedDumpTooLarge`, needs a name in `nameOfProblemKind` and a sentence. A bare byte count like 64028 is hard to compare with 64,000, so a small `renderThousands` inserts commas. It steps back three digits at a time and stops before a leading minus sign, so a negative number never becomes "-,123". The editor that actually measures the size and raises this problem is elsewhere and still needs a look.

Tests should pin down the following:
- ESC, NUL and tab come out as "\x1b", "\0" and "\t".
- U+0085 becomes "\xc2\x85", while "é" and other multibyte text survive.
- A lone 0xFF byte and a truncated sequence are escaped byte by byte.
- A backslash is unchanged, and escaping a second time gives the same string.
- A 61-character multibyte string is cut after 60 characters with "...", and a 60-character one has no "...".
- A refused assignment whose file name contains a control byte shows it escaped.
- The thousands helper gives "64,028", "999", "1,000" and a correct negative.
- Each of the three `renderEditChange` shapes, including the empty-text case.